The ORA-12899 "value too large for column" message is less informative than Oracle's. Today it names only the table and column, for example "T"."S" (maximum: 3). Oracle names the owning schema as well and gives the offending value's length, as in "SCOTT"."T"."S" (actual: 4, maximum: 3). Tools and tests that match Oracle's exact wording fail on our output. The message should carry the session user as owner and report both the actual and maximum lengths, for inserts and updates alike.

Right now the message template takes three arguments: table, column and maximum. Session functions are registered with only the database handle, so whatever raises 12899 has no idea who the owner is. In Oracle the owner is the schema of the logged-on user. The natural place to supply it is registration. `ConnectionImpl::open` already upper-cases the user name for `AccountStore`, so I can pass `upperAscii(user)` into `registerSessionFunctions` and let it hand the owner to a value-too-large helper registered alongside the other session functions. The other option is to look up the owner each time the check fires, but the owner is fixed per connection, so binding it once is simpler. The message then takes five arguments: owner, table, column, actual length and maximum.

The Describe fixture calls `registerSessionFunctions` directly, so it has to pass "SCOTT" to match what a logon as scott would produce. The tests need to pin down the full new text for an insert into S with 'abcd' (actual 4, maximum 3), for updates of LOWER_C and of A, whose column was added through ALTER TABLE with a CHECK, and for the quoted mixed-case column "Odd 'x", whose name must keep its case and quote inside the double quotes. ORA-01722 and ORA-01438 must stay exactly as they are. The actual length is the length of the value being written, so for 'xyz' it is 3.